Long lists are now folded into a single row, but asking which row holds a given byte, for the cursor or the top of the byte pane, stops at the fold itself. The row for the actual item holding that byte should be bound and found.

Today ByteTrack walks rows with RowTrack::next and previous, and rowAt stops on whichever instance's span covers the offset. placedRowAt scans the whole document and keeps the first match. A fold instance, though, carries the bytes of many items at once. So the answer is the fold, and the current row never reaches the item whose byte it is. I'll switch the walks to RowSpot::below and above. When the row reached is a fold (isFoldInstance), I'll call a new private helper, unfolded, from both rowAt and placedRowAt. placedRowAt can also return as soon as it finds the row.

The helper asks unfoldByte to bind the item holding offset minus the fold's offset. Binding changes rows from the fold onward but leaves the row above the fold where it is. So I note that row and its offset before binding, then walk down, adding sizes, until I reach the bound instance. When the fold is first, I start at document->first with offset 0. If nothing can be bound, I return the row past the fold at the fold's end offset. rowAt then remembers the returned place. A test should open a list with a small foldAbove and ask rowAt for an offset inside the fold. It should pin that the row returned is the bound item and that offsetOf on that row agrees.